The SSU dialog headers are moving into separate gui and driver folders. The dialog is also losing its blocking connect and upload calls. Tests that include the dialog or call connectAndCreateTable and uploadReport directly will no longer build. They need updating so they keep checking the same database behaviour.

This test opens an SSUDialog and shows that a LOAD DATA LOCAL INFILE statement fails on the session connection, leaving no row for serial 74601. It then reconnects with dialog.connectAndCreateTable() and expects the reopened connection to be closed to local files too. Two things break that. The dialog header now lives under ssu/gui, and the dialog no longer offers a synchronous connectAndCreateTable of its own. The test already talks to the session through dialog.databaseSession(), so the natural fix is to use the shared test helper that drives the session to completion and returns success: rvktest::Sync::connectAndCreateTable.

I prefer that helper to a local wait loop because the other link, row-key, cluster and benchmark tests switch to the same one, so the waiting logic stays in one place. The assertion itself is unchanged. Reconnecting must succeed, and the check on the session connection must still refuse the local file afterwards.